Opening a domain store costs a full database open every time. OpenConfigurationStore also opens the cache database and immediately closes it, so a caller that wants the cache next must pay for opening it all over again. Callers that open the same store repeatedly want that to be cheap while giving the same outcome a fresh open would give. They also want a way to force a store's changes to disk without closing it.

Today OpenDomainStore always resets `*out` and builds a new DomainStore, and with it a new DatabaseConnection, even when `*out` already holds a store of that very file and folder. OpenConfigurationStore prepares the cache database in a local unique_ptr and returns the status of Close on it, so the opened connection is thrown away. The connection layer is gaining Serves, Reopen and Flush. Reopen keeps SQLite's connection, schema and compiled statements while the file's identity is unchanged, and reruns only the opening checks. So I let OpenDomainStore reopen when `*out` serves the same folder and file name. On failure it empties `*out`, matching a failed new open. The precondition that no transaction is open belongs in the header comment.

For OpenConfigurationStore I add an optional `cache` out-parameter defaulting to nullptr, so existing callers compile unchanged. Passing it back on the next call lets the cache be reopened cheaply too. Closing used to be what forced the file to disk, so I expose Flush on DomainStore and call it instead. Without a `cache`, a local store still goes out of scope, and per the header comment the cache database is closed again. Tests should pin down several things: a reopen matches a fresh open's status, a failed reopen leaves `*out` empty, a cache failure still leaves `*out` holding the open configuration store, and passing a store of a different folder or file opens anew.